When files are parsed ahead on several threads and a later file then restarts the coder, its output can differ from the single-threaded result. The window no longer holds what serial coding would hold there. Restarted files must compress exactly as they do serially.

When ParseAhead hands out a job with k == 0, the job works on the compressor's own match_ state rather than one of the parallel states. The search writes into match_.window, so the upper half of the window (from offset d) no longer holds what the serial coder expects. KeepShadow already copies that half into par_->shadow, but nothing copies it back. A later CompressFile with restart then starts the coder on a window that parsing ahead has changed. I prefer restoring from the existing shadow over giving the k == 0 job its own state, because the shadow copy already exists for this purpose.

I'll set a flag in ParseAhead when k == 0. A new RestoreShadow will copy the shadow back over match_.window + d, using the current shape's log2_size for the length. It does this only when par_ exists and the flag is set, then clears the flag. CompressFile calls it on restart before StartCoder, and Shutdown clears the flag. A test should parse a file ahead with threads > 1, then restart on the next file. It should check that the output is byte-identical to single-threaded output and round-trips.